The message towers (the stacks of signs, duel marks and announcements shown during a fight) live inside the motion library next to textures and sparks. They are stored as growable lists of float vectors, with texture slots and ages kept as floats and fields found by position. That makes them hard to copy, compare or check as part of the fight state, and asking for a tower returns a copy. I want the towers to be plain, fixed-size fight data that belongs with the rest of the fight. Their current behaviour must stay the same, and a tower that somehow overfills must drop its oldest entry.

Right now `Moves` owns `tower1` to `tower5` as `RecordList`s, and each stage is a `std::vector<float>` read through `STAGE_AGE`, `STAGE_OPACITY` and `STAGE_SLOT`. `addStage` sends any tower number outside 1 to 4 to `tower5`, and `getTower` returns the matching list by value. `moveTower` ages the stages and fades them. Signs in towers 1 and 2 live 301 updates with opacity 0.98 to the power of their age. Towers 3 and 4 clear the three marks before a fourth, and tower 3 removes by age before it counts while tower 4 counts first. Announcements replace each other and only fade, and their age stays 0.

The trouble is that these towers are fight rules, yet they sit in an animation class that also loads textures. Because they live on the heap and are built from nested vectors, I can't treat the fight as a value that can be copied or fingerprinted cheaply. Slots and ages are integers stored as floats. That is why the drawing code has to check the record's length and test the slot with a float range.

I'll move the towers into a rules-side aggregate that is plain data. Each tower becomes a fixed array of stages with integer age, float opacity and integer slot, plus a count, `empty()` and `newest()`. The operations become free functions on that aggregate. The lookup returns a reference instead of a copy, so the mapping of unknown numbers to the announcement tower can be tested by address. I could have kept vectors and only moved them, but that still leaves heap state inside the fight. A fixed array makes the fight trivially copyable and easy to hash.

The capacity needs real thought. The most a sign tower gets is one new sign per update. With a lifetime of 301 updates, that means 302 stages alive at once, aged 0 through 301, so the capacity has to cover that. Towers 3 and 4 only clear marks during `moveTower`, so a burst of `addStage` calls without aging could still overrun any limit. In that case I'll drop the oldest stage and keep the newest, rather than write past the array or ignore the new stage. Slots are plain ints now, so the drawing guard becomes `slot < 0 || slot >= NB_TEXTURES`. Negative and very large slots are still skipped.

Several callers have to follow. `Moteur3d::draw` takes the new tower type, and its tests build towers by filling the array. The scenario helper reads `newest().slot` from the fight's towers. The world now reaches positions and the tick step through `world.fight`. The display test can compare a fingerprint of the fight before and after drawing, where it used to compare a copied tower. `Moves` loses its tower members, its methods and the stage field constants, and its header comment no longer mentions towers.

The tests should keep every existing behaviour under the new names: mapping to the announcement tower (by identity now), the 301-update lifetime with its opacity, the three-before-the-fourth rule, age-before-count in tower 3 only, and announcement fading. I'll also add a test that gives a new sign every update for 1000 updates and expects 302 stages with the oldest aged 301. The same test fills tower 3 five past capacity and expects the count to stay at capacity, the first remaining slot to be 5, and the newest slot to be the last one added.